The engine tests repeat themselves. The player tests open a file in one test only to show that the duration reaches the player, and they open the same kind of file again in another test. The sibling test files each copy their own decoding, peak and delay setup. I want the player's duration coverage folded into the test that already opens files, with the same checks kept, so the suite stays shorter and easier to maintain.

Today OpenStatesAndAutoStart opens a file with auto-start on and checks the open signals and PlayState 2. It then turns auto-start off and opens sine1k_48000_stereo_f32.wav to show that a second open stops the first: plays stays at 2 and PlayState goes to 0. DurationReachesThePlayer is a separate test. It takes player 4, opens sine440_3s_44100.mp3 and expects about 3.0 s, then opens tempo.mid and expects about 6.0 s. Since a second open is only needed for the stop check, tempo.mid can serve as that second file. The first file is probably the 3-second MP3, so its duration can be checked right where it is already open. That drops one test and two fixture opens with no loss of coverage. The comment explaining why only FFmpeg and the synth are checked moves along with the checks.

The edge case is ordering. The 3.0 check has to come while the first file is still loaded. The stop assertions now follow the MIDI open and its 6.0 check. The tolerances stay 0.03 and 0.12. The other test files are moving to shared base helpers in the same way (delay_, Restart, PeakOf, ReadAll) and should be built again to confirm they compile.